The booklet and manual-duplex replays need the same step-by-step planning that collate, reverse collate and transparency interleave already have. For that, the booklet block's items must be kept in a fixed, checked form. A block whose items do not fit should fail the job instead of being used. The orientation table must be freed even when a booklet job is never replayed. An overlay name must never resolve to a file outside the driver's overlay folder. The watermark, overlay, spooler-split and instruction-page helpers these replays use must be reachable from the planning and test code.

Today this header gives BookletInfo only the per-page orientation table and its capacity. InitBooklet handles the 1B F0 10 00 block on the spool path but says nothing about what happens when that block is malformed. The replay planner is growing step kinds for snippet bytes from its own pool, empty writes, a spooler split and the instruction page. It also gains PlanBooklet, PlanManualDuplex and SendBookletPageData, which read "the snippets and the orientation table of booklet_info". The snippets therefore need a layout the planner can index, and the helpers the replays call must be declared here rather than stay private to one file.

I am giving each snippet a fixed slot: a length byte followed by kSnippetBytes (31) data bytes. An enum fixes the order in which the slots are stored: alternate begin page, begin page, end page, four page origins, two rotations, scale, clip mode, border data and two exec streams. BookletInfo also gains RotationSelector. I could have kept one raw buffer with offsets into it. Fixed slots, though, let InitBooklet reject a length over 31 or an item past the end of the block, and then fail the job, as the new comment states. The planner can then copy slot[k].data for slot[k].length without any further checks.

The other declarations follow from that. ReleaseOrientTable exists because the replays free the table, but a booklet job that is never replayed must release it at end of document. It should be safe to call twice, which still needs a check in its definition. NotifySpooler ends the spooler document in mode 1, keeping its name, and starts the next one under that name in mode 0. This is what the kSplit step needs. ShowManualDuplexMsg and PrintInstructionPage also belong to the manual-duplex path. ReadWatermarkData uses the usual two calls: mode 0 reports the size, mode 1 fills a buffer of that size. OverlayPathInFolder takes a folder ending in a backslash and returns false for a name that would leave it. Such names include parent-directory parts, absolute or drive-qualified paths and probably forward slashes. Adding std::u16string means including <string> here.

Tests should cover several cases. OverlayPathInFolder should accept plain names and reject escaping ones. InitBooklet should return FALSE for an oversized item length and for a truncated block, and should fill the slots in enum order for a good block. The booklet and manual-duplex plans should put snippet bytes into the pool and place the split and instruction-page steps correctly. Degenerate inputs, with no pages or a header shorter than the prefixes, should fall back to header plus trailer.